The sound tests only check the backend against hand-made inputs. Nothing checks that the sounds archive produced by the data generator actually loads. The mixer should get all seven effects from it with no error output, because a broken archive would otherwise go unnoticed until the game plays silently.

The existing SfxDevice tests use test::start_audio with the dummy driver and build an SfxBackend from a data directory plus an error stream. So the backend can be checked headlessly. What is missing is a test that points it at the generator's real output, ZT_GENERATED_DATA_DIR, and its "sounds.qda". The generated data may not be present in every build, so I skip the test when the archive is missing rather than failing it. I don't want to fake the archive here, because the point is to exercise the real one.

The test should pin down three things: the error stream stays empty, sfx.clips() holds exactly seven entries, and their names in iteration order are bound.wav, cutwarn.wav, destroy0.wav, destroy1.wav, explosion1.wav, gravitychange.wav and select.wav. That order is probably the sorted order of the map. If clips() is unordered, this comparison needs a look. The build has to define ZT_GENERATED_DATA_DIR for this test target, which I still need to check.